Before a restore starts, the plan check reads each image's used-block map from the backup server. It does this only to confirm the image is readable and to count the bytes it holds, and then it throws the map away. Each image's prefetch later reads the same map again over the shared stream. That doubles a slow server round trip per image. We want the maps the check already read to be available to the later restore steps. We also need a cap on how much memory the kept maps may use in total, so a plan of many large, scattered images cannot make the service hold them all.

Right now check() loops over the distinct image names from asr_vgs, asr_volumes and, when restore_system is set, system_vg. For each one it calls probe_ with a plain uint64_t, and the probe fills in the image's used bytes. The probe reads a full used-block map to produce that number, but only the count comes back. So the map is lost, and the restore has to fetch it again for the prefetch. The fix starts with the probe's contract. Instead of a byte count, the probe fills a UsedBlockMap that check() creates at the image's template size. check() then works out the usedBytes_ entry itself with usedBytesOfMap, so usedBytesOf behaves as before for callers.

Keeping the maps needs a bound. A map in range-list form is small, but a scattered image can still cost megabytes, and a plan may name up to kMaxEntries images. So the constructor takes a budget, with a default constant so existing callers keep compiling. check() keeps a running total. It stores a map only if the total plus this map's memoryBytes stays within the budget. A map that does not fit is dropped with a warning, and its image is read again at restore time, as happens today. I chose first-fit in plan order rather than sorting by size or evicting earlier maps. It is simple, it decides in one pass, and losing a map only costs a re-read, never correctness. Because later smaller maps can still fit after a large one is refused, the check must not stop at the first refusal. The maps are held as shared_ptr so the restore job can hold them beyond the check's life. The getter usedBlockMapOf returns null for an image that was not read or not kept.

Both usedBytes_ and maps_ must be cleared at the start of every check. Otherwise maps from an earlier plan survive a refused one. The error path stays the same: Success or GeneralError from the probe still becomes ImageReadFailed. Elsewhere, probeImage has to switch to reading a UsedBlockMap. The worker's job needs somewhere to hold the maps. The prefetch runner should use a map it is given, and probably take its delta size from the map when it covers the whole image.

Tests should pin down several things. usedBytesOf still matches what the map reports. A tiny budget keeps some maps and drops others, without stopping at the first refusal. A budget of zero keeps none. An image named twice is probed once. A second check() clears the maps from the first. And a failing probe returns its code with no map kept for that image.